When appending an account fails partway, the users file is currently trimmed back in place afterwards. A crash during that window can leave the file half-written. A failed append should instead leave the old file exactly as it was, with no stray files next to it.

Today appendAccount writes the new record line directly onto the end of the existing file. If the write fails, it cuts the file back to its old length, which is what FailedWriteIsReportedAndCutBack checks. That repair only runs if the process is still alive. The killed-save tests expect every file to be either wholly old or wholly new, and an in-place append with a later truncate cannot promise that. The cut-back itself could also fail. Keeping the in-place append and making the truncate more careful would not close that gap. So I'll have the append build the full new contents, write them to a temporary file at path + ".tmp", and move that over the original only once the write succeeds. The file already has to be read to match its line breaks, so this adds little.

There are two edge cases. First, a failed write must delete the temporary file rather than leave it behind. Second, when the original cannot be read at all, for example because a folder sits in its place, the append should return false before writing anything. I'm renaming the test so its name describes the new guarantee. It checks that the call returns false, that the bytes stay "a 1", and that no ".tmp" file is left. It also checks that appending to dir.path() fails. The comment in the killed-saves test probably needs light rewording to match.